Replying to a script call with a very large result, such as a launch file tens of megabytes in size, uses more memory and copying than it needs to. The reply text should be built in a single pass over the result, with no separate escaped copy held alongside it. Peak memory and time for big replies should go down.

Today `resolve` builds `result_part` with `escape_json`, which makes a whole escaped copy of the result. It moves that copy into the dispatched lambda, and there `make_reply_script` builds the script from it. That is a second full-size buffer. The code swaps `result_part` empty only after the script exists, so both are alive at the peak. The escaper now also has `escaped_length` and `append_escaped`, which can measure and then write the literal straight into a caller's string. So I can have `make_reply_script` take the raw `result` and size the script exactly. Then it appends the escaped bytes in one pass, and I build the script up front, capturing it by move.

I need to check that `make_reply_script` still writes `undefined` for an empty result, and that it still throws if the reserved and written lengths differ. Building the script before `dispatch` is fine, because `resolve` may run on any thread anyway. Tests should cover an empty result giving `undefined`, quotes, backslashes, control bytes and UTF-8. They should also check that a large result produces the same script text as before.